Packed repeated varint fields (int32, sint32, uint32, int64, sint64, uint64) are still decoded one value at a time through the per-value read, even though room for the whole record is already reserved up front. Large packed arrays parse more slowly than they should. I want these records decoded in a single pass. The results, bytes consumed and errors must stay exactly as today. A 32-bit value in its ten-byte negative form must still parse. Values of eleven bytes, values running past the record, and values cut off by the end of the input must still be refused.

Today `readRawVarint32Long` and `readRawVarint64Long` each carry their own unchecked loop. Each computes `available` as the smaller of what is left in the buffer and what is left before `currentLimit`, then scans at most `min(available, 10)` bytes. The 32-bit loop only ORs in bytes with index below 5, and the shift drops all but byte 5's low four bits. The 64-bit loop ORs in every byte. Both return at the first byte without its high bit and advance `bufferPos`. If ten bytes were available and none ended the value, they advance by ten and raise "Unable to read varint32" or "Unable to read varint64". Otherwise they reset `result` and fall back to the checked `readRawByte` loop from the start.

The bulk path I want for packed records needs the same decoding rule a third time, applied to many values in a row and written straight into the array's spare room. Copying the loop once more means three places that must agree on the 32-bit truncation, on the ten-byte cap, and on where the value ends. I would rather have one decoder, `decodeVarint<Wide>`, that takes a start pointer and a bound capped at ten bytes. It returns the position past the value, or null if no end was found. The single-value reads then go through a small helper, `readVarintInPlace<Wide>`, that wraps it. That helper keeps the existing ten-byte refusal and messages, and reports false when the checked loop must take over. The bulk reader uses the same decoder.

The fallback matters. When the in-place decode fails because fewer than ten bytes remain, the checked loop still starts from the original position and ORs into `result`. So `decodeVarint` must leave the value as it was when it returns null. Otherwise stray bits would leak into the checked read. The ten-byte raise must also keep advancing by ten before throwing, so the position on error is unchanged.

Beyond this file, the packed reader gets a varint-specific variant. It counts the value ends before the limit, reserves that many slots, decodes them in one run through a converter (cast or zigzag), and records how many it appended. Whatever remains before the record end goes through the checked read, which raises as before. The array needs a pointer past its last element, its remaining room, and a way to count the appended values.

Tests should pin down several cases. A packed int32 record holding -1 in ten-byte form followed by 1 must yield exactly -1 and 1. The largest uint64 must come back as `UINT64_MAX`. A value that runs past its record must fail, as must an eleven-byte value and a value cut off by the end of the input. Anything that parses should also compare equal after being written back and parsed again.